The dataset code looks up its strings and error messages with bare integers. It calls DatasetString(39), ThrowDatasetMessage(97), ThrowDatasetMessage(200), and so on. Nobody reading a call site can tell which text will appear. A mistyped number compiles without complaint and surfaces as the wrong message in front of the user. The variable-source and dataset-scan code, along with its neighbours in the dataset layer, should refer to each resource by a readable name. That makes the intent obvious and keeps a renumbering of resources from silently breaking messages. What users see must not change.

Right now this file picks strings and messages by number. TextOf turns a boolean cell into text with DatasetString(v.val.xbool ? 39 : 38). SetType refuses an ordinal type with message 97 when the categories are not all valued and unique. When reading values, message 100 covers a variable that reaches 258 categories, and message 96 covers a count that is negative, fractional or above 4294967295. BuildListVariables and BuildFactor throw 200 when a variable name cell is empty and 201 when a category name fails. Scan throws 36 when the data body is empty, and it names the implicit data variable with string 21. Every one of these is a magic number whose meaning exists only in the resource table.

The trouble is readability and fragility, not behaviour. I can't review a call like ThrowDatasetMessage(201) without opening the resource file. The same literal also shows up in several places, such as 97 in both SetType and the variable dialog's OnOK, and 38/39 in TextOf, Category::Description and Categories::FindOrAdd. Nothing ties those copies together. A typo in one of them would go unnoticed.

My plan is to use named constants in an ids namespace from a shared string_ids header. The names would be things like ids::kStringTrue, ids::kStringFalse, ids::kMessageOrdinalValuesMissing, ids::kMessageTooManyCategories, ids::kMessageInvalidCount, ids::kMessageNotVariableName, ids::kMessageNotCategoryName, ids::kMessageEmptyDataset and ids::kStringData. This file already uses ids::kLabelGroup, so the namespace and header are probably already reachable here. I should still check the include rather than assume it. I'm choosing one project-wide header over a local enum or per-file constexprs. The same ids are needed in the type-name code, the category code, the command helpers and the variable dialog. Local definitions would just duplicate the numbers again. The constants must keep exactly the current values so that DatasetString and ThrowDatasetMessage keep their signatures and still resolve the same entries.

A few points need care. The constant names have to match the resource meanings. 97 becomes "ordinal values missing", which fits the AllValuedAndUnique check. 96 becomes "invalid count", which fits the floor and range test. It is easy to mix up near neighbours such as 97, 98 and 101. RequirementTextId's case 7 stays at 0 on purpose, because that text has no table entry. The 8196 in CheckUnique is larger than the others, so the constant needs that exact value. I also need to check that the constants have a type that converts cleanly to whatever DatasetString and ThrowDatasetMessage take, unsigned or int, so the ternaries don't pick up narrowing warnings. Thresholds such as the 258 categories limit and the count bounds stay literal. They are limits, not resource ids.

Other files have to change alongside this one. The type-name and category code needs TypeNameId, RequirementTextId, Description, FindOrAdd, CheckUnique and SetValue updated. The command helpers need messages 64, 65, 102, 101 and the new-dataset prompt 34, which is also passed as ShowText's help id. The variable dialog needs the Id and Name column headers, 32 and 33, and its two uses of 97. Each of those files gets the string_ids include. I should grep the rest of the dataset layer for any remaining bare ids, so the conversion doesn't stop halfway.

Since nothing should change for users, the most useful test pins the mapping itself. Each named constant should be checked against its current number, for example kStringTrue is 39, kStringFalse is 38, kMessageEmptyDataset is 36 and kMessageAlreadyHas is 8196. A behavioural check should confirm that an empty data region still raises the empty-dataset message. It should also confirm that a boolean cell still renders as the localized TRUE or FALSE text, and that a count cell holding a fraction still raises the invalid-count message with the variable name, address and cell text.